The virtual card (the simulated device under test) applies its low-pass, high-pass and delay to both channels alike. That makes a realistic reference-mode measurement impossible to simulate. In that mode one channel is looped straight back as the reference and only the other goes through the device. Users and tests need to give each channel, left or right, its own low-pass, high-pass and delay, so the reference can stay unfiltered and undelayed while the measured channel is not. The existing both-channel settings should still work. A filter left out for being too close to half the rate should be warned about once, not once per channel.

Right now the DutSimulator constructor sizes both delay rings to config.delaySamples + 1. The addFilter lambda pushes the same Butterworth section onto every chain in filters_. In process() there is one shared readPos, which is (delayPos_ + 1) % n. That is the oldest entry in the ring, so the delay is implicitly the ring length minus one. Because of this the delay is tied to the buffer size and can't differ between channels. That tie is the real obstacle. The config now carries per-channel overrides through lowPassFor, highPassFor and delayFor, and the simulator has to honour them.

I considered giving each channel a ring of its own size and keeping the "oldest entry" trick. That would need a separate write position per channel. It is simpler to size both rings to the longest of the two delays plus one and keep a single shared delayPos_. Each channel then reads at (delayPos_ + n − delayOf_[c]) % n, and the write position moves on by one each sample. With a delay of zero the read lands on the slot just written, so the sample passes through unchanged. With the longest delay the read lands on the slot after the write position, just as before. For the single-delay case the behaviour should match the old code exactly. delayOf_ needs to live in the header next to the ring buffers, and the buffer comment there should change to say the rings hold the longest delay plus one.

Filters become per-channel by passing the channel index into addFilter and calling it twice for each channel, once with highPassFor and once with lowPassFor. A frequency of zero or less still means no filter. One side effect is that a shared cutoff at or above 0.49 of the rate would now produce the same warning twice. So I check warnings_ for an identical line before appending. Two channels with different bad cutoffs still get a warning each.

Tests should pin several things. One channel with its own delay while the other has none must come out offset by exactly that many samples, and the undelayed side must pass straight through. The same goes for a low-pass on one side only. The old both-channel settings must keep giving the same result. A bad shared cutoff must give exactly one warning. Tests want to compute the exact filter response, so butterworth and Biquad should move to the public part of the header. The parser's lpl/lpr, hpl/hpr and delayl/delayr keys feed these fields, and they probably want parser tests too.